When a data file's disk copy is no longer trusted, the program writes the file out again. It does this under the name the file was opened with. If the operator renames the file while it is open and another file then appears at the old name, that rewrite lands on the wrong file and replaces it.

The platform layer needs a way to ask an open file handle for the name the file has on the disk now. The answer should be given as a drive path, or as a plain path when the file is outside the drive folders. Files deleted while open should report that they have no name.

Today this file answers identity questions for an open handle: GetFileInformationByHandle gives the link count and the inode. Nothing answers "what is this file called now". The data file code can only remember the name it was opened with. That name goes stale after a rename. Because opening ignores letter case, it may also differ in case from the name actually on the disk, as when OTHER.t61 opens other.T61. Keeping the name from open time cannot follow renames, so the name has to come from the kernel.

I fstat the descriptor first. I refuse it when it is not a regular file or when st_nlink is 0. That covers the file deleted while open, where readlink of /proc/self/fd would still return a stale path. I then read the link, which gives the real path with its case as stored. The drive folders live under PlatformRootFolder, so <root>/X/rest becomes X:\rest with the slashes turned to backslashes. readlink returns a resolved path, so I realpath the root before comparing prefixes, in case the root holds a symlink. The check needs exactly one letter followed by a slash right after the root. Anything else, including paths outside the root, comes back unchanged. This relies on /proc, which is Linux-only, and that is probably acceptable for this layer.

The return follows the Win32 habit: characters written without the terminator. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the name plus its zero does not fit in len. A bad handle or a null buffer gets ERROR_INVALID_HANDLE. The shared header needs the declaration and ERROR_INSUFFICIENT_BUFFER (122). The test should pin down these cases:
- the name follows a rename;
- the on-disk case is kept when the file is opened under another case;
- a buffer of 10 is refused;
- an unlinked file yields 0;
- a file under /tmp reads back as its own path.